Today the table tabs and the works window can only write data out to spreadsheets ("Exporta"). Rows cannot be brought in from one. Users who keep unit lists and areas in .xlsx, .ods or .csv files have to retype them by hand. The wanted outcome has two parts. The tabs whose tables can take imported rows should offer an "Importa" button next to "Exporta". The works window, while it has a work selected, should also offer "Importa", with the target table chosen in the import window. After an import, the tab should show the stored rows.

Right now AbaQuadro::ligaExporta puts one button, the "Exporta" menu (btnExporta), just before the panel's "&Sair". AbaGrade, Quadro3Aba and Quadro5Aba each call it. An import button belongs in the same spot, beside Exporta. So instead of adding a second call that every tab would have to remember, I'm widening that one helper and renaming it ligaPlanilhas, because it now covers both spreadsheet directions. Every call site has to follow the rename. The header comment also needs rewriting, since it described only the export menu.

Not every table can take rows. So I'm gating the button on whether Importacao::importaveis() contains the tab's m_indice, rather than listing the tables at each call site. That keeps the rule in one place, next to the import logic. Importa is placed before Exporta with botaoAntes(…, b). It gets no Alt letter, because the panels' letters are already taken. Its click emits a new importar() signal, the same way exportar works. The signal goes to the bancada's importa() slot, which opens the import window for the active tab's table and reloads that tab when rows were stored.

In the works window, btnImportaPlanilha joins botoesDaObra so it is hidden while the list has no work. It opens TfImportaPlanilha with the current work's ID and no fixed table (std::nullopt), so the user picks the table there.

A test should check several things. The button is hidden until a search finds a work. The table combo is enabled when no table is fixed. A two-row .csv with ';' separators and decimal commas previews as two rows. Importing it into Quadro II reports "2 linha(s) importada(s) no Quadro II." and leaves exactly two QUADRO2 rows for the work.